Every setup currently extracts its working files (the sheet pictures, the sound and the banner) straight into the shared temporary folder under fixed names such as ~Q0Sheet.bmp and ~QXinwaw.wav. When two setups run at once, one overwrites or deletes the other's files, so the first can lose its pictures or sound partway through. Each running setup should keep its extracted files apart from any other setup's. It should also leave nothing behind in the temporary folder once it exits. The end-to-end tests should cover this, including two setups running side by side.

Today the frame tests check extracted files with a helper that simply looks for temp plus the file name. The initializing-dialog test expects ~QXinwaw.wav and the four ~QnSheet.bmp files to sit directly in the temporary folder, and the banner tests check ~QXinGbm.bmp the same way. That matches what the setup does now: every instance writes to the same fixed paths. A second instance started while the first is still on screen writes over those files. Worse, files marked delete-after-use can be removed by whichever setup finishes first.

I plan to give each setup its own folder inside the temporary folder and keep the extraction names unchanged within it. I could instead make every file name unique, but then each file would need its own generated name, tracked and cleaned up one by one. A folder keeps the existing names, so the readers and their sheet back-references stay the same. It also lets the whole thing go away in one step at exit. The folder's name begins with ~Q, which lets the tests find it by scanning the temporary folder for directories with that prefix.

Other code has to change too. The settings readers must build their paths from the private folder, and their unit tests must compare against it and remove the folder in TearDown. A file already sitting under an extraction name in that folder must be replaced, not trusted, and a unit test should plant one to prove it. Joining the folder and a name means adding a trailing backslash. Under a double-byte code page, 0x5C can be the second byte of a character, so that step and the cut to the setup's folder need tests under code page 932.

The test fixture needs a way to drive a second instance. I'll give StartAndAgree, WaitForBackground and CloseAndExpectExitCodeZero overloads that take a RunningProgram, and keep the old forms forwarding to the fixture's own setup so existing tests stay the same. A PrivateFolders helper lists the ~Q directories with a trailing backslash. Extracted checks a name inside the single private folder and is false unless there is exactly one. FilesIn returns a folder's entries sorted, so they can be compared with a fixed list of the five init files.

There are some edge cases. The broken-banner and banner-at-start tests expect the banner file to be gone. With Extracted, those checks still pass while the folder exists and simply lacks the file. If there were zero or two folders, the check would also be false, which is weaker, but the initializing test separately asserts there is exactly one.

The tests should pin down several things. The initializing test should find exactly one private folder holding exactly the five expected files, nothing else in the temporary folder, and an empty temporary folder after a clean exit. A new test should start two "init" setups, see two private folders each with the full set, and close the second. One folder should then remain with its pictures intact. After closing the first, the temporary folder should be empty.